The helpers in the kit's `detail` namespace use PascalCase names: `SameGuid`, `HResultFromLastError`, `LoadModule`, `ModuleProc`, `FreeModule`, `QueryPath` and `FullPath`. Internal free functions elsewhere in the code base use snake_case. These helpers should follow the same naming convention. Every caller should use the new names, including the output file stream, the input file stream in `NQV7Z`, and the open callback. Behavior must not change. The goal is consistency, so readers can tell internal helpers from COM-style interface methods like `QueryInterface`, `Write` and `Seek`, which keep their PascalCase.

In this file, the output stream code imports two helpers from `detail` with using-declarations: `SameGuid` and `HResultFromLastError`. `SameGuid` compares GUIDs with `memcmp` in `QueryInterface`. `HResultFromLastError` converts `GetLastError` into an HRESULT and falls back to `E_FAIL` when the error code is zero. The conversion is called after every failing Win32 call here: `SetFilePointerEx` in `SeekHandle`, `WriteFile` in `Write`, `SetEndOfFile` in `SetSize`, and `CreateFileW` in `CreateOutFileStream`.

The problem is only naming. These helpers look like interface methods, but they are plain internal functions. I'll rename them to `same_guid` and `hresult_from_last_error` in this file. In the `detail` implementation file I'll rename the whole family together: `load_module`, `module_proc`, `free_module`, `query_path` and `full_path`. The bodies stay the same: same `memcmp`, same zero-to-`E_FAIL` rule, same `LoadLibraryW`/`GetProcAddress`/`FreeLibrary` calls.

I'll keep the local using-declarations and just point them at the new names, rather than qualifying every call with `detail::`. That keeps the call sites short, and the other stream file follows the same pattern. The open callback already spells `detail::query_path` and `detail::full_path` in full, so those calls only need the name change. I'm deliberately leaving these PascalCase: the COM overrides, the file-local `SeekHandle`, and the public `CreateOutFileStream`. Changing any of them would break the interface or widen the scope.

Other files to update: the `detail` header that declares these functions, the `NQV7Z` `CInFileStream` source, the open callback source, and probably any loader code that calls `LoadModule`, `ModuleProc` or `FreeModule`. I still need to grep the project for every old name, including uses inside macros or in test code. A leftover reference will fail to compile, which is easy to catch. A stale declaration left in a header with no definition would only fail at link time, and only if something calls it.

No behavior changes, so tests only need to keep compiling and keep their current results. The useful checks are these:
- `QueryInterface` returns `E_NOINTERFACE` for an unknown IID and the right pointer for `IOutStream`.
- Opening a nonexistent path still returns `HRESULT_FROM_WIN32` of the system error.
- `SetSize` still truncates the file and restores the previous position.